This test file does not follow the formatting the rest of the sources use. Its function braces open on the same line, pointers and references sit against the type (`const char*` instead of `const char *`), its project includes are in no order, one initializer line is wrongly indented, and the closing namespace comment is spaced differently. Several other sources have similar drift. I want these files brought in line with the common style, with no change in behaviour, so that style checks and future diffs stay clean and the code reads the same everywhere.

Today the file's helpers `reecrire`, `sansMarques`, `marques`, `utf8` and `phonemes` open their braces on the signature line. So do the fixture methods and the `TEST_F` bodies. References and pointers are written as `const std::string&` and `uint8_t*`. Files I take as the house style, such as the fuzz helper header, put the brace on its own line and bind `&` and `*` to the name. The quoted includes list `interface/moteur.h` first, then headers from `texte`, `generation`, `commun`, `formats` and `donnees` in a mixed order. The `{"123456789012", "123456789012"}` entry is indented far past its neighbours. The last line ends with `}  // namespace`, with two spaces before the comment.

The cause is simple. This file, and a few others, do not match what the project's formatter produces. The fix is to run the formatter over the affected files rather than fix spots by hand. That gives one consistent result, and I can repeat it. The same pass touches other places. The phoneme-inventory test gets sorted includes and right-aligned references. The fuzz header and the bounds test get sorted includes and long expressions re-wrapped. The sound output code gets `if`/`else` bodies on their own lines and `while (pousserEchantillon(0)) {}` collapsed.

In this file I expect several kinds of change. Braces for functions and test bodies go on a new line. `&` and `*` move next to the name, including in the `Cas` structs and the `for (const auto &c : cas)` loops. The includes are sorted alphabetically within the quoted block. The stray indentation is fixed. The `mots` array in `LaFinDuTexteFinitLeDernierMot` is re-laid into aligned columns. The split `EXPECT_EQ` comparing `phonemes("Voici : " ...)` with the concatenation is joined onto one line, because it fits the column limit. Its `<< m` stays on the next line.

Reordering includes is the one change that could alter how the file compiles. A header that silently relied on an earlier one would now break. After sorting, `commun/marques_mots.h` and `commun/tampons.h` come before `interface/moteur.h`, and `texte/pretraitement.h` comes last. I need to confirm each of these headers pulls in what it needs on its own. The system includes in their own block above stay where they are. Apart from the includes, nothing should change for the compiler. The strings, including the `"\xF8\xED"` marks and the `Cas` tables, must come out byte for byte the same. I will check that the reflowed `mots` array keeps every word, in the same order.

I rejected hand-editing only the worst spots. That would leave the files half-styled and invite the same churn later. I also rejected loosening the style to accept both forms, since mixed style in one tree is exactly the problem. Whitespace, brace placement and include order are the only things touched. No logic, no test case and no expectation changes.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite: `Pretraitement`, `AnnexeAbimee` and the inventory and bounds tests should build and pass exactly as before. Running the formatter again over the same files should then produce no further changes. That second run is the practical check that the tree is now stable under the style.